Today the skirmish game's headless run exits 0 even when the run writes an "Error: " line. For example, an enemy whose start is refused is reported but the exit status stays 0. Its summary also reports the configured soldier count as "soldiers", not the number actually made. I want the exit status to be 1 for any told error, a shown error box, a failed entry point or an unwritten frame, while warnings alone still give 0. The summary should count the soldiers made, so scripts and tests can rely on both.

Right now main ends with its own expression: 1 when report.result is non-zero, when report.messages (the error boxes) is non-empty, or when the PNG frames were not written. "Error: " lines written during the run never reach that test. An enemy's refused start is now told as such a line while the others play, so that run would look clean to a caller. The framework game program has the same expression. Rather than fix both copies, I'll rely on GameExitStatus, a shared helper that also checks report.errors. RunGame fills report.errors as the change in SkelErrorCount across the run, so errors from before the run are not counted. Warnings are not errors, so they still give 0.

The summary line prints GetCharacterCount(), which is m_Number, the configured number. With refused starts now leaving soldiers out, that count overstates what played. I'll print GetSoldiersMade() instead. The "AI entities" loop still runs over GetCharacterCount() and skips null entities, which probably still holds. The header comment needs the new exit rule and the "soldiers made" wording. A test should check exit 1 and a lower soldiers count for an enemy's refused start, and no frame at all for a refused start of the user's soldier.